The capacitive-hat antenna drawing in the frmcappello window leaves its spokes unjoined. The radiator with its hat of spokes and top ring currently shows lines that merely cross, with no dot where the spokes meet the radiator at the hub or where they end on the ring. The drawing should mark each of these joints so that it reads as a connected hat, the way the other schematics mark junctions.

Today the frmcappello constructor draws the radiator from y 1200 down to the foot, then a horizontal spoke from 6960 to 9360, two slanted spokes, and an ellipse of 2400 by 600, all as bare numbers. Nothing marks the connections, so the spokes, seen side-on, look like they cross the radiator and the ring rather than join them. To add dots at the right places, I first need the geometry in named terms. I will tie everything to x and a hub height. ringX of 1200 and ringY of 300 reproduce the old ellipse and the horizontal spoke. slantX of 688 and slantY of 246 put the slanted spokes' ends on the ring. The old 840/300 offsets left those ends off the ellipse, which is why they now move inward. Positions derived this way cannot drift from the shapes they sit on.

The hub gets a larger dot, Schematic::TubeDotRadius, because the thick radiator meets many lines there. The six spoke ends get ordinary dots, produced as plus and minus three offsets from the hub, since the hat is symmetric. The ring's full horizontal extent is left unchanged. A check should confirm that the dots fall on the ellipse's outline and on the spoke ends, and that nothing below the hub moves.